When the overlay text on a slide is very long, either thousands of lines or one endless line with no breaks, every slide becomes slow. The whole text is measured and wrapped each time, although only the few lines that fit on the picture are ever drawn. Laying out a text should cost about what the visible lines cost, whatever the length of the text, and the lines that do show must be the same first lines as today. The caption bar has a related problem: a long caption, or one with line breaks, should stay on one line, cut to the bar's width.

Today DrawOverlayBlock splits the whole overlay text into lines and passes all of them to WrapLines. WrapLines keeps a deque of pending strings and measures each one in full with width(line) to decide whether it needs breaking. When it does, WrapText measures the whole line again and then halves over every length from 1 to the line's size, copying a prefix with line.left(mid) at each step. The remainder, line.mid(keep), goes back on the deque as a new copy and is measured whole again. A line of a few hundred thousand characters is therefore measured and copied over and over, close to quadratically. Twenty thousand short lines are all wrapped on every slide, though only a handful fit in the area.

There are two causes, and I deal with each. The first is that the amount laid out has no bound. I add OverlayLinesThatFit, which takes the extent (the area's height for level text, its width for turned text) and the height of an empty string's extent. Lines follow each other at no less than 0.99 of their height, so I divide by that, round up, and add one more line that may show in part. With that count, FirstOverlayLines cuts the text before it is split, at the count-th break, where "\r\n" counts as one break. WrapLines gets a maxLines argument and returns as soon as it has that many lines. The argument defaults to the int maximum, so other callers keep their behaviour; that default needs <limits> in the header.

The second cause is that a single long line is always measured whole. I could cap the line at some number of characters, but the right cap depends on the font and the width. Instead I probe prefixes that start at 64 characters and double until one meets the test. The halving then runs only between the last probe that fell short and the first one that met it. The measuring stays in proportion to what one visual line holds. WrapLines works on a QStringView and an offset, so the rest of the line is never copied. It only turns the pieces it keeps into strings.

I keep the old comparisons exactly. A line is wrapped when it is strictly wider than maxWidth, while the break point is the first prefix that reaches the width, so WiderThan tests with > and WrapView with >=. The halving starts at below + 1, never below 1, because the prefix at below did not reach the width. Lines of size 1 or less are still emitted as they are, and a line with no blank still keeps one character less than the reaching prefix. The search assumes prefix widths grow with length, as the old halving already did. OverlayLinesThatFit returns 1 for an extent of 0 or less and clamps a line height of 0 to 1, so it never divides by zero.

Separately, SetCaptionText switches to SetElidedPlainText. That function joins the line breaks into spaces and elides the text to the label's width, and it elides again whenever the label is resized, shown, or its font changes. The header comments for the caption and for WrapLines need to describe the new limits.

Tests should pin down three things. The first lines drawn must match what was drawn before. No more lines may come out than OverlayLinesThatFit allows, for both many lines and one endless line, level and turned. The measuring must stay small: for example, a 1<<20 character line at ten pixels a character, width 95 and three lines should give three lines of nine x's while measuring only a few thousand characters in total. FirstOverlayLines should be checked with mixed "\r\n", "\n" and "\r" breaks, and with a count larger than the number of breaks.